If the test TheExitStillEndsTheWholeTree fails partway, the cleanup only kills the left-over guard tree when the guard is stopped. If the guard is running at that moment, it and its children survive and hold the test's output open for ever. Cleanup should end the guard whenever it is still around.

The scope-exit helper EndLeftGuard sends SIGKILL through posix::signal_with_children only when state_letter(guard) reports 'T'. Then it calls reap_if_ended. That covers the intended case, where the test has stopped the guard. But the test can bail out on an assertion at various points, and the guard may be running or sleeping when the destructor runs. Then nothing is signalled, and the guard and its worker keep the test's output descriptors open. The stopped state is just one of the states that needs ending, so the condition should ask whether the guard still exists, using !gone(guard).

Because the guard is our child and is not reaped until reap_if_ended, its pid cannot be reused. That makes the kill by pid safe to send in any state short of reaped. A zombie probably counts as gone, or the kill is harmless anyway; I still need to check what gone treats as gone. I'll reword the comment to mention the running case.